Combining a frame list into one chained animation image gets slow on long animations, such as the hundreds-of-frames ones the optimiser benchmark now uses. Every frame is added to the chain through its head, and that walks the whole chain each time, so the total work grows with the square of the frame count. Building the chain should take time proportional to the number of frames. The result must not change: the same images in the same order, every frame stamped with the chain's head and screen, and the same fallbacks when a frame cannot be added or the user presses Escape.

Today `BuildFramesImage` calls `appendToChain` for every frame after the first and passes `head` each time. `appendToChain` picks the frame's image, falls back to `ownChosenImage` if that image is already in `chained`, and calls `KPXAddImageFrame(head, image, -1)`. It returns a bool, and true also covers a frame with no image. Adding from the head means the library walks to the end of the chain on every call. As far as I understand, adding through the head is also what stamps each frame with the chain's head and screen, so I cannot simply always add from the last link.

My plan is to keep a `tail` and add each image after it, which avoids the walk. Only the last frame that has an image gets added through `head`, so the stamping pass runs once over the finished chain. To do that, `appendToChain` has to report which image it added, so it will return a `std::optional<KpxHandle>`. It gives 0 for a frame with no image, which leaves `tail` where it is. It gives nullopt on failure, which keeps the existing `SplitFramesImage` and return 0 path. Before the loop I find `lastLinked` by scanning for the last frame whose `chosenImage` is non-zero. If that frame's image is a duplicate and gets swapped for its own copy, it still gets added, so using `chosenImage` for the scan is right. If no frame has an image, `lastLinked` stays at `end()` and is never matched, which is fine because nothing needs stamping. The Escape path is unchanged. If Escape or a failure stops the loop before the head-added link, the chain is never stamped, but it is split straight away, so that does no harm.

A test should build a long chain and check three things: the order of the images, that every frame carries the head and the screen after the last link, and that frames with no image are skipped without breaking the links. A timing check on a few hundred frames would guard against the quadratic cost coming back.